The code doesn't follow the project's formatting style. Opening braces of if statements sit on their own lines, and long calls are wrapped at a narrower width than the project uses. Reformat it to the project style without changing behaviour, so that formatter checks pass and future diffs stay clean.

This constructor reads the page size and reserves and commits one page more than kDataPages with VirtualAlloc. It then marks the trailing page PAGE_NOACCESS with VirtualProtect, and if that fails it frees the block and sets m_base to nullptr. The code is correct, but its layout differs from the rest of the project. The VirtualAlloc call breaks inside its argument list at a narrow column. The if statement has its opening brace on a line of its own, while related code elsewhere keeps braces on the same line as the if.

I'm only reformatting. I'll put the VirtualAlloc arguments on one continuation line after the cast, and move the brace up onto the if line. I'm deliberately leaving the logic alone: the allocation size, the protection flags, the order of the calls and the cleanup path stay as they are. The same wrapping rules probably need applying to other files, such as the recorder-log helpers and the registry tests, so formatting stays consistent everywhere. No new test is needed. The existing tests that exercise this guard-page buffer should pass unchanged, which confirms the behaviour has not moved.